Tab-separated output from kdx loses information. A tab, newline or carriage return inside a value is printed as a space, so a script cannot tell "a\nb" from "a b". A backslash is printed unchanged, so an escaped control character cannot be told apart from literal text. There is a second problem with --json. When a title read from a damaged file holds bytes that are not UTF-8, the output is not valid JSON and a parser rejects it. Every tab-separated cell should read back to its exact value, and JSON output should always parse.

Right now CliFlat takes the string by value, turns every tab, LF and CR into a space, and passes the result to Vell_EscapeControls, which writes the remaining control characters as \xNN. This mapping cannot be reversed. A title containing a tab and one containing a space produce the same cell. A literal backslash followed by "x01" also looks the same as an escaped control byte. Meanwhile CliJsonString goes through the text one char at a time and escapes only quotes, backslashes and control characters. It assumes the input is UTF-8, so a stray 0xFF from a damaged record ends up in the output as is, and what comes out is not JSON.

For the cells, I'll make the escaping reversible and put it in one place. Vell_EscapeControls will write tab, LF and CR as \t, \n and \r, other controls as \xNN, and a backslash as \\. CliFlat then becomes a plain call to it that takes a string_view. I'd rather not stack a second escaping layer inside CliFlat, because the report lines and line records that also use Vell_EscapeControls should follow the same rule, and two layers could disagree about backslashes. That is a visible output change. The search test currently expects "alpha Tab" and will need to expect "alpha\tTab" with a literal backslash. Anything else that compares flattened output, including other callers of Vell_EscapeControls, probably needs a look too.

For JSON, I want CliJsonString to walk the text by whole UTF-8 characters. I'll add Vell_Utf8CharLength, which returns the length of the well-formed character at position i, or 0 for a stray or cut byte, an overlong form, a surrogate, anything above U+10FFFF, or the end of the string. A length of 0 emits \ufffd and advances one byte. A length above 1 copies the character through unchanged. A length of 1 goes through the existing switch. The other option is to reject the value or drop the bad bytes. Either would hide a damaged title or lose data, whereas U+FFFD keeps the length visible and the output parses. Because replacement happens per byte, "\xE3\x81" followed by a space gives two replacement characters, since the cut sequence has no valid continuation, and the lone 0xFF gives one more.

There are some edge cases. A control character such as \x01 after the bad bytes still has to be escaped as a JSON control. Since Vell_Utf8CharLength reports 1 for ASCII, it reaches the switch. Multibyte text such as 二つ目 must come out byte for byte. The header comments for CliFlat, CliJsonString and Vell_EscapeControls need rewriting to describe the new rules.

For the tests in this JSON CLI file, I'll make the title hold a newline as well as a tab, quotes and a trailing backslash. I'll add a small Unescape helper that reverses \t, \n, \r, \xNN and \\, and check that the title, cat1 and note cells read back to exactly "tab\there\nline \"quoted\"\\", "a\nb" and "n\x01". The existing check that each JSON field, passed through Flat, equals its TSV cell already ties the two formats together.

A second test will open the document through KdxSession, write "bad\xFF\xE3\x81 end\x01" straight into en_title with snprintf, then update and save. That bypasses whatever checks the CLI's add path does. It will then run both list --json and show --fields --json and assert that the output is valid UTF-8, that it parses, and that the title or en_title field equals "bad" plus three U+FFFD plus " end\x01".